The code that reads a whole file and the code that flushes a folder after an atomic rename are written twice: once in the general file I/O code and once in the component registry code. The two copies have drifted apart. The registry reader does not reject directories. The two folder flushes pick the folder differently when the path has no slash, and they report errors under different names. I want one behaviour for both callers: missing files, directories, interrupted reads and file systems that cannot flush folders should all be handled the same way. Callers should see the same errors as today.

Right now `readFile` opens the path, uses `fstat` to refuse a directory with EISDIR, reserves space from the file size, and reads in 64 KiB blocks, retrying on EINTR. Any failure is raised through `raiseFileError` with the path. `AtomicFile::commit` renames the temp file over the target. It then calls a local `syncFolderOf` that finds the parent of `m_target`, falling back to "." or "/". It fsyncs that folder and treats EINVAL as success. `readRegistry` and `writeRegistry` in the COM code do almost the same work by hand. The registry read uses a 4 KiB loop, returns an empty list on ENOENT, and has no directory check. Its folder flush takes the folder as `path.substr(0, max(rfind('/'), 1))`. For a path without a slash, that gives the whole path instead of ".".

I will move both routines into the platform files module. One reads a file and returns an empty optional only when it is absent. The other flushes the folder of a given path. I choose the "absent is not an error" form because the registry needs it. `readFile` can then raise ENOENT itself when nothing comes back, and move the bytes out. The other option was to have the registry catch an error from a throwing reader, but that is clumsier than one optional return. The folder flush takes the QString path, so `commit` passes `m_path`, and the error reporting probably lives in the helper now. I still need to check that the helper keeps the EISDIR rejection, the EINTR retry, the EINVAL tolerance and the "." fallback. The registry also has to include the new header and convert its result with `toStdString`.

Tests should cover four cases. `readFile` on a missing path raises ENOENT naming that path. On a directory it still raises EISDIR. `readRegistry` on a missing file returns no lines. A commit into a relative target with no folder part still succeeds. The write-step hook order in `commit` should stay the same.